Loading a stored quotation text takes every price and quantity as it is, however large. A figure past the ceiling of figures ends up in the grid. A product or total that reaches that ceiling does too. Loading should refuse such figures the way typed input and catalog entries are refused, and tell the caller how many items were affected.

Today TextToQuotation returns void. It accepts any text, always leaves a well-formed grid, reports nothing and runs no recalculation. The cell-validation path and the new AddCatalogEntry overload already check each figure against the ceiling. They also check amounts and section and grand totals through AmountsWithinLimit. A stored text gets past all of that, for example one saved before the ceiling existed. So after loading, the grid can show figures that could never be typed in.

I don't want the parser to repeat the per-figure checks. After the body is rebuilt, I call QuotationGrid::RefuseFiguresBeyondLimit. It cuts figures of more than 15 significant digits and zeroes out-of-range figures and offending quantities. It recomputes the amounts of the rows it touches, and the totals only when something changed. TextToQuotation now returns its count. The header comment changes, since the "no recalculation" promise now has this exception.

Every caller of TextToQuotation still needs a look, to decide whether a nonzero count should be shown to the user. Tests should pin these cases:
- a clean text returns 0 and leaves the totals untouched;
- an over-ceiling price becomes "0";
- a long-digit figure is trimmed;
- a quantity whose subtotal would reach the ceiling is zeroed, and the count matches.